After a library download finishes, a file called downfile.txt can be left in the download directory, either downloaded or already there. The terminal's script treats any file of that name as a download request, so the next ASCII net session silently becomes a download. The user should be warned to rename or move it.

Today LibraryDownload::download ends a finished session in one of two ways. If there were failures, it tells the user DownloadIncomplete and returns false. Otherwise it tells kDownloadDone and returns true. Neither path looks at whether a file with the request's name is still in the download directory. The existing test shows that a library file named downfile.txt is kept and never removed, which is right, since it is the user's file. But the terminal's script takes any file of that name for a request. Left in place, it turns the next session into a download.

I fold the two messages into one Tell and keep the return value as failures == 0. After that, if FileExists(request), I add a second message, kRequestNameTaken, in the dialogs header. It gets the request title and asks the user to rename or move the file before the next connection. I only warn; I do not delete or rename the file, because it belongs to the user. The warning also applies after an incomplete download. The test should check that kDownloadDone is followed by the new text, both when the file arrives and on a later download where it is already there. It should also check that the file's content stays untouched.